The encrypted-session tests against real servers never log in to POP3 with an OAuth token. SMTP XOAUTH2 is covered, but POP3 is only tried with a password, and only one refusal is checked: a wrong password over implicit TLS, looked at loosely. The POP3 server used by these tests should now accept the same XOAUTH2 token as the SMTP servers on both of its ports. Tests should show that a token login works over STLS and implicit TLS, that a bad token is refused with the server's line kept, and that no secret leaks into the log.

Today each entry in kRoundTrips names an SMTP security mode, mechanism and token flag, plus a POP3 security mode and mechanism. On the POP3 side the test always calls pelPop3Connect with servers->password, so only PASS (mechanism 0) and AUTH PLAIN (mechanism 1) are reached. SMTP sets STRPARAM_OAUTH_TOKEN only when smtpToken is true. The handles are reused from one trip to the next, so a token set in one trip is probably still set in the next. That hides no failure yet because the token trip is last, but it breaks once trips are added after it.

I want POP3 token logins in the same byte-identical round trip. So I add a pop3Token flag and two trips: STARTTLS SMTP followed by an STLS token login, and implicit token on both sides. With a token and mechanism 0 the log should show "S: AUTH XOAUTH2 ********". To show the token is really what logs in, those trips pass a deliberately wrong password. If the client fell back to PASS, the login would fail. For both protocols I now set the token param every time, to the real token or to an empty string, so nothing carries over between trips.

The leak check is weak as it stands. It looks for the raw password, the raw token and one hard-coded base64 string for "secret". That literal is tied to one particular password and misses the encoded forms that matter most: the PLAIN blob and the XOAUTH2 "user=...auth=Bearer ..." string, both in base64. I would rather build every form from the user and the secret and check each one. I'll put that helper, secretForms, in a support header so both tests can use it. It probably needs to cover the raw value, its base64, and the PLAIN and XOAUTH2 encodings. Other files should be checked to see whether they want it too.

For refusals, the POP3 lines currently sit at the end of the SMTP refusal test. Besides the return code and statistic 3, they only check that the reply starts with "-ERR". I'm moving them into their own test with three cases. The first is a wrong password over implicit TLS with AUTH PLAIN. The other two are a revoked token over STLS and over implicit TLS, each given with the right password. That pair pins down that a bad token is refused even when a working password is at hand, so the client must not quietly retry with PASS.

Each case should assert PEL_ERR_AUTH_REFUSED, statistic 3 equal to 500, and debugText 23 equal to the exact server line "-ERR [AUTH] Authentication failed." followed by CRLF. The error text should contain "Authentication refused. " followed by that line. STAT_TLS_ACTIVE should read 0 afterwards, since the session is torn down. The log should still show "TLS: session established" and the masked login line. Neither the given password, the wrong token nor the real token may appear in any form. Each case gets its own log file and a SCOPED_TRACE, so a failure names its case.

Outside this file, MailServers' comment needs updating: oauthToken is now accepted by the POP3 server on both ports as well. The server script has to run the token introspection endpoint and point the POP3 server at it, and the header comment of this file should say so. The refusal line I expect is the POP3 server's own wording. If that server changes, the exact-match assertion will need adjusting, and that strictness is intended.